When a challenge is open in the main window and the optimiser is started, the search ignores that challenge's rules. It can then list "best" designs that break the rules, for example a rear-drive design when the challenge requires front drive. The optimiser should search only within the open challenge's rules, so its suggestions are legal for the challenge.

Today OptimiserDialog::StartClick builds its options from the window's own controls, reports any error, and takes a snapshot of the workspace. Nothing it reads comes from the challenge the user has open, so options.constraints.challenge stays at whatever the dialog set up. The dialog should not reach into the main window itself. It already gets its link to the window through injected callbacks such as applyDesign, so I'll add one more callback that returns the open challenge as a shared_ptr to a const Challenge. OptimiserView sets it by asking window_.challenges() for the current challenge. Two cases must leave the constraints alone: the callback is unset, as when the dialog is used on its own, and it returns null because no challenge is open. The challenge is read at Start, so each run uses whichever challenge is open at that moment. I copy it into the options so the worker never touches window state.

For the test, I extend the existing optimiser window test. After the first run, it writes a challenge file with the rule "drive = front" to a temporary directory and opens it through the window's challenges. It then runs the search again and checks that every best row shows "front" in the drive column.